When the ping-ying setting changes and the settings dialog closes, the phonetic list file is rebuilt. The guards, the error reporting and the choice of file to write are handled here, separately from every other list write. This handling should be the same as for the rest of the library's catalogue and list writes, so behaviour stays consistent.

SettingsDialogClosed returns Unchanged unless the ping-ying setting actually changed. It also returns Unchanged when startup failed, when the catalogue flags say writes are suspended, or when the list directory is missing. Otherwise it calls RebuildPhoneticList on the list context. If that fails, it works out the path itself, picking the M51_3 name when pingYing is 0 and the M5 name otherwise, then shows a cannot-write error and returns Failed with that message. Other commands are dropping their own ListsWritable/ListFailed helpers in favour of store operations in store/song_operations.h, which take a Store and run inside a write session. This spot should follow the same pattern.

I plan to keep the startup and directory checks and read the suspension through lib.readOnly(), which I assume covers writesSuspended; that still needs a look. The rebuild goes to RebuildPhoneticListFile(lib.store()), a function I'll add in song_operations, and a false result maps to a plain Outcome::Failed(). That moves the error prompt and its message into the store function, so I must make sure it still reports the right file for each pingYing value. Tests should pin down three things: no change means no write, read-only returns Unchanged, and a write failure shows an error and returns Failed.